When the destination refuses an insert for a reason that has nothing to do with the row, the row should not be treated as bad. Such reasons include a hot-standby replica that is read-only, a server shutting down or unreachable, or a serialization conflict or deadlock. Today these refusals can mark the row failed. Instead the row should stay pending for the next cycle, the batch should end, and the problem should be logged once per cause and appear on the status line.

In this header, ShortageLog already lets the cycle treat a host short of resources (SQLSTATE class 53) as a shortage rather than a row fault. Apart from that, a refused insert is probably judged only by the connection-error check. That means a refusal such as 25006 from a read-only standby, 57P01 from an admin shutdown, or 40001/40P01 from a lost conflict likely counts the row as failed, even though nothing is wrong with its data. I'll add a predicate, isPassingRefusal, that matches exactly these cases: classes 08, 57 and 58, plus 25006, 40001 and 40P01, and only for five-character codes. Class 53 stays with isShortage.

Next to the predicate goes PassingRefusalLog, built like ShortageLog. It logs once per SQLSTATE until forget(), and causes() joins the messages with "; " for the status line. The cycle has to call forget() at the start of each cycle. The insert path checks the predicate before the connection-error check, so 08xxx ends the batch here rather than being left as an ordinary pending row. The batch result also needs a new outcome that ends the batch, and a tally flag for it. Tests should pin down each SQLSTATE, including that a 53xxx or a code that is not five characters long does not match, and that the line is logged once per code per cycle.